Three run classes, the Linux hidden run, the Linux log run and the Windows program run, each hand-roll the same machinery. Each keeps its own callback copies, an "ending" flag and a reader thread, and each repeats the rule that no error output or end is reported once teardown has begun. Keeping three copies in sync invites drift. I want that shared behaviour defined once, with each run's reporting and shutdown unchanged.

Today LinuxHiddenRun stores onErrorOutput_ and onEnded_, an atomic ending_ and a std::thread reader_. Start constructs the thread inside a try/catch on std::system_error. The destructor sets ending_ first, so the reader treats the kill as ours, then kills the group, writes the eventfd to wake the reader, joins, and reaps. ReadOutput checks the handler and !ending_ before reporting a chunk or the end. LinuxLogRun and WindowsProgramRun repeat the same members and checks, and LinuxLogRun has a private End() for this. I want to fold all of it into one RunFollower that owns the callbacks, the flag and the thread. It needs Start taking the thread body and reporting failure as a bool, Stop taking an optional kill step and a wake step, and ReportErrorOutput/ReportEnd, which apply the null-handler and ending checks.

The ordering has to survive intact: inside Stop the flag is set before kill, then wake, then join only if the thread started. Reap stays in the destructor after Stop. The handler typedefs become aliases of RunFollower's, so callers are unaffected. The log run passes no kill step. Tests should pin down that nothing is reported after destruction starts, that a natural end is reported exactly once, and that a failed thread start makes Start return nullptr.